The HTTP server keeps its own copies of the learning engine's early-warning and alarm records. These are the CheEarlyWarning and CheAlarm structs, and each stores the proposal in a field named `proposal`. The engine's resolved records already use the engine's own type with an `event` field. Because of this, the decision-records JSON builder has to cope with two shapes, and every new field has to be mirrored by hand. The server should work directly with the engine's early-warning and alarm record types. All three record kinds should be handled the same way, and the JSON output should stay unchanged.

BuildDecisionRecordsJson pulls three lists from ICheEngine: early warnings, active alarms, and resolved records. The first two come back as the server-side structs CheEarlyWarning and CheAlarm, which carry their ProposedEvent under `proposal`. The third is Korvalis::CHE::ResolvedRecord, which carries it under `event`. To hide that difference, RecordJson uses a lambda with `if constexpr (requires { r.event; })` to choose the member. The explain helper also takes the ProposedEvent as a separate argument beside the record, so each call site passes `w.proposal`, `al.proposal` or `it->event` by hand. The root cause is the duplicated record structs: they copy the engine's fields and rename one of them.

I'm dropping the two server structs and aliasing Korvalis::CHE::EarlyWarningRecord and AlarmRecord into the interface header, the same way ProposedEvent is already brought in. ICheEngine::GetEarlyWarnings and GetActiveAlarms then return those types. I could keep the server structs and convert at the boundary, but that keeps the drift problem this work is meant to remove. I could also keep the `requires` switch in RecordJson as a fallback, but once every record has `event` it only hides mistakes. So RecordJson binds `r.event` directly, and explain reads `r.event` itself and drops its extra parameter. That removes a place where a call site could pass the wrong event. The filtering through `passes` and the alarm timestamp given to RecordJson move to `.event`. Alarms keep using `al.event.timestamp` as their last-updated time, and warnings keep using `w.last_updated`.

Edge cases follow from this. If any engine record type lacks `event` or one of the fields RecordJson reads, compilation will now fail rather than silently pick another member. That is acceptable, but I need to confirm the engine types expose everything the old structs had: id, proposal_key, confidence, first_detected, last_updated (warnings only), reason_codes, cause_process, first_value and last_reading_at. The old structs were aggregate-initialized positionally in tests, so the engine types probably need the same leading field order for that to keep compiling.

Other code has to move with this. The FakeCheEngine test double changes its overrides and stored vectors to the new types. The route tests swap their initializers to EarlyWarningRecord and AlarmRecord, and they set process fields through `a.event`. Whatever concrete engine adapter implements ICheEngine probably copied engine records into the old structs. It should now return them directly, and that still needs a look. There is also an unrelated include-path tidy in another HTTP source, moving update_component_names.h under shared-utils, which I'll keep in step.

The tests should pin down that the JSON is unchanged. That means filtering by subsystem and the early/late flag, escaping of ids and reason codes, first-value and last-reading fields, process pid, user and path for a Process finding, and the member names shared between the summary and the individual routes. The existing route tests cover these with the renamed types, and they should pass without any change to their expectations.